Every main-window test repeats the same setup: apply the language and look, create the windows, show the main window and wait for it to become active, then destroy everything afterwards. Scripted dialogs are only set up in the tests that remember to ask for them. A test that does not ask will block on a real modal dialog if one appears unexpectedly. I want one shared application fixture that all window tests use, with scripted dialogs active by default. A test that really wants a real modal loop should have to opt out explicitly.

Today the main-window suite has its own fixture class. Its `SetUp` calls `UstawJezykIWyglad(*qApp)` and `UtworzOkna()`, its `TearDown` calls `ZniszczOkna()`, and it holds a `TempDataFolder dane`. It also provides `pokaz()`, which shows `Form1`, activates it, asserts `QTest::qWaitForWindowActive` and processes events so the first activation loads the register. Scripted dialogs are not part of it. About half the tests declare a local `ScriptedDialogs okna` at the top, and the rest simply hope no dialog shows up.

That split is the real problem. A test without `okna` that hits an unexpected message box or modal form enters a real modal loop, and the run hangs instead of failing. Whether a test is protected depends on whether its author remembered one line. The same setup-and-show sequence is probably needed by other window suites too, so keeping a private copy here invites drift.

I'll move the fixture into a shared support header. It owns `dane`, owns `okna` for the whole test, and offers `pokaz()`. This suite then becomes an alias, `using MainWindow = AppFixture`, so every `TEST_F(MainWindow, ...)` keeps its name and body. The local `ScriptedDialogs okna` declarations go away, because `okna` is now a fixture member with the same name. Tests such as `SettingsAndDistributorOpenTheirDialogsModally` that queue `okna.onNextModal(...)`, and tests that read `okna.texts()`, work unchanged. I could add an `okna` member to the local class instead, but that would leave the duplication in place for other suites, which should share one definition.

One test really wants the real loop: `AModalDialogClosedForRealLeavesTheListAsItWas`. It schedules `Form9->Button1->click()` on a 100 ms timer and then clicks `Button7`. With scripted dialogs installed by default, that modal would be intercepted. So before the timer I'll call `platform::setDialogHandler(nullptr)` to opt out explicitly. I still need to check that the `ScriptedDialogs` destructor copes with the handler already being cleared. It should not restore something stale or assert on it.

Lifetime and ordering need care in the shared fixture. `okna` now exists during `UtworzOkna()`. Any dialog raised while the windows are being created would therefore be recorded into `okna.texts()`. `AMissingRegisterIsReportedAndTheWindowStaysEmpty` expects exactly one text, the "Nie można otworzyć pliku czujniki.tvr" message. If window construction ever shows something, that test would catch it, which is fine, but I should confirm it does not today. The handler should also stay installed until after `ZniszczOkna()`, in case teardown raises a dialog. The order of member construction and destruction relative to `SetUp` and `TearDown` needs a look. `dane` must also be in place before `UtworzOkna()` if the windows read the data folder on creation, as the old fixture had it.

For tests, the existing suite already pins the behaviour. The start-up, tab order and anchor tests must pass unchanged under the shared fixture. The register-loading tests must still see the scripted dialog texts. The real-modal test must still run a real loop and leave the list as it was, which proves the opt-out works. Any other suites that switch to the shared fixture should be run too, to confirm that scripted dialogs by default does not change what they observe.